In the printed form, a line written into a rectangle with TextRect that is wider than the space to its right is simply cut at the edge. Its last characters, often the final digits of a time like "15:41", are lost or shown in part. When a text is only slightly too long, it should be drawn a little narrower so that all its characters fit with a blank's gap before the edge. A text that fits should keep its width, and a text far too long should still be cut. This must work the same on screen and in PDF output.

Right now QtCanvas::TextRect fills the rectangle when the brush is solid and clamps the corners. It clips to the rectangle and calls DrawText, which draws the string at the baseline y + cellHeight_ − descent(). Nothing compares the text's width with x2, so overflow is only ever cut by the clip. PdfCanvas::TextRect works the same way.

I'll have both canvases ask one shared helper, TextRectStauchungFuer, for a horizontal scale. It takes the text, x, x2 and a width measure, which I'll give as a lambda calling each canvas's own TextWidth, so the squeeze matches what that canvas draws. DrawText gets a Stauchung parameter that defaults to 1.0, so other callers stay unchanged. At exactly 1.0 it draws as before. Otherwise it saves the painter, translates to x, scales x by the factor, draws at 0 on the baseline and restores. Only the glyphs get narrower; the baseline and the clip stay where they are. Scaling the painter is better than choosing a smaller font, because the height and vertical metrics stay the same. It also maps directly onto the PDF text matrix.

The helper covers the edge cases. Trailing blanks are ignored when measuring, but one blank's gap is kept. The factor has a lower bound, TEXTRECT_MIN_STAUCHUNG, and past it the rest is cut. With no room at all, or with a text of only blanks, the factor stays 1. Tests should check that a text that fits ends where it did, that one 5 % too wide ends inside the edge with a gap and keeps most of its ink, that half the needed width is still cut at the edge, and the helper's factors directly.